The command-line tool relies on POSIX and Linux-only calls. It uses isatty, /proc/self/exe, colon-separated XDG_DATA_DIRS and open/chmod for the settings file, so it does not build or behave correctly on other platforms such as Windows. The platform-specific behaviour should live in one place so the CLI becomes portable. Asking for a PDF report in a build that cannot produce PDFs should fail with a clear usage error.

The report command currently includes unistd.h only so it can call isatty(STDOUT_FILENO). It uses that to refuse writing a PDF to a terminal. The batch progress line does the same with isatty(STDERR_FILENO). ProgramFolder reads /proc/self/exe. The projection-file search splits XDG_DATA_DIRS on colons. MakeSettingsFilePrivate uses open, stat and chmod to set the file to 0600. All of this ties the CLI to POSIX. I'll route each case through core helpers: IsTerminal, taking 1 for stdout and 2 for stderr, plus RunningProgramPath, SystemDataFolders and MakeFileOwnerOnly. Each platform can then implement them once, rather than every caller carrying its own #ifdefs. The argv0 fallback should go through PathFromUtf8 so non-ASCII paths survive on Windows.

Builds without PDF support need a check before the other format checks. If the format is PDF and kPdfReports is false, the command should return UsageError(kNoPdfReports) and not fail later. Tests should cover three things. A PDF request in a build without PDF support must be rejected before the other format checks run. The terminal refusal must still trigger when no -o is given and stdout is a tty. The settings file must end up owner-only on both platforms.